On free-threaded Python builds, importing the extension re-enables the global interpreter lock, because the module never declares that it can run without it. It should import and run without the lock, as long as what threads share stays consistent when the encoder runs without it.

Right now create_module builds the module with PyModule_Create2, populates it and makes the known keys, and declares nothing about the GIL. A free-threaded interpreter therefore assumes the module needs the lock and turns it back on at import. The work that lets it run without the lock probably lives elsewhere. List items are now read as owned references under Py_GIL_DISABLED, bytearrays are copied under a critical section, and dict entries come through next_entry. So the missing step here is the declaration: under Py_GIL_DISABLED, call PyUnstable_Module_SetGIL with Py_MOD_GIL_NOT_USED right after creation, and fail through fetch() if it errors.

I declare it in code instead of through a Py_mod_gil slot because this module uses single-phase PyModule_Create2, and that path has no slots. The comment should say why this holds. The shared state (the module, known keys, deferred releases) is made once or locked, and the walks use their own references and locks. A test on a free-threaded build should check that the GIL stays disabled after import. It should also encode lists, dicts and bytearrays while other threads mutate them.